The game's tests check what is on the LCD by spelling out picture names as strings, such as "im_wolf_3_4", "im_egg_4_2_w" or "im_panel_lives_", and count lit segments by matching a name prefix. A misspelled name just reads as unlit, so a test can pass while it checks nothing. The tests also depend on image-naming details, like the "_w" suffix on power eggs. The tests should instead name what they look for by kind of figure and grid cell, or by a named panel mark. That way a typo fails to build instead of quietly passing.

Today the test rig's lit() takes a segment's picture name as a string, and count_lit() takes a name prefix and counts lit segments whose names start with it. So the tick tests write things like "im_wolf_3_3", "im_fluffo_2_5" and "im_panel_lives_". The rig probably maps these strings onto the observer's Segment values somewhere. When a name is wrong, the lookup most likely finds nothing and reports unlit. An EXPECT_FALSE with a typo then passes for the wrong reason. Several checks in this file are exactly that kind, such as the wolf at 3,4 and the egg at 4,2.

The other test files use the same calls, and I want to stop spelling names out in all of them at once. The model already thinks in figures on grid cells (Gam_Fluffo_Col, Gam_Wolves[i].Row, r.st.cell(col,row)), so the tests should ask the same way. The rig will get lit(Figure, col, row) for the playfield, count_lit(Figure) for a whole kind, lit(Mark) for the fixed panel pieces, and lives_lit() for the life icons. Life icons are neither a grid figure nor one mark, so a dedicated count reads better than a prefix. Panel marks (game A/B, PM, colon, bell, game over, and the pressed-button images) become enum values like Mark::Panel_Game_B and Mark::Time_Pressed.

I considered keeping the strings and only asserting in the rig that each name exists. That still leaves tests tied to image filenames, and it still fails only at run time. It also doesn't fix the power egg: "im_egg_4_2_w" is a differently named picture, but to the test it is just the egg at 4,2. With Figure::Egg plus a cell, the rig has to resolve which picture sits on that cell. That matters in PowerEggWithoutARoamingWolf and in the intro check of the eggs at 2,6 and 4,2.

Edge cases first. AShutGateStopsFluffo expects count_lit(Figure::Fluffo) to be 0 while Fluffo is at column 6, a hidden cell with no picture. So lit() on a cell that has no segment for that figure must answer false rather than fault, and count_lit() must count only real segments. The All_On counts must stay 34 Fluffo, 34 eggs, 36 wolves, 4 gates and 3 lives. That confirms the new mapping covers every segment the old prefixes matched, no more and no fewer. The gate checks at 3,1, 1,4, 5,4 and 3,7 need the gate figures keyed by the same cell coordinates as Fluffo_Dirs.

Other things change alongside this. The Segment enum, or whatever the observer's lit_changed reports, needs a mapping to (Figure, col, row) or Mark that the rig can index. In the high-score test file, the local NoScreen observer stub goes away, probably because the shared rig's observer now covers it. Every string-based lit/count_lit call in the modes, actions, clock and high-score tests moves over too, so the string overloads can be deleted. If they stay, a leftover typo can still slip through.

The meaning of every assertion must stay the same. Each test should still expect exactly what it did before, now through typed lookups. The All_On totals act as a coverage check on the new mapping, and the hidden-cell case checks that a missing picture reads false. A test that names a figure on a cell where none exists should fail loudly, or at least be impossible to write without noticing.